The main window's controls, menu items and timers cannot be looked up by name, because none of them carries an object name. Tests therefore have to reach into the window's public members, such as `ctrMinimizar` and `mnuSalir`, to press buttons or trigger actions. Each control should answer to its own name, as form controls traditionally do, so tests and other code can find it through the window instead of through its fields.

Today `frmPrincipal::construye()` creates the labels, the three `ctr` buttons, the menu and its actions, the status bar and the four `TemporizadorVB` timers. It connects their signals and then sets `blnConexionOk` and calls `coloca()`. None of these objects gets an object name, so `findChild` on the window cannot locate them. The tests need members like `ctrMinimizar` and `mnuSalir` to be accessible, which ties them to the class's layout. The grid `grdLog` is already looked up by name. I want the other children to behave the same way.

I'll put a table of object and name pairs right after the connections and set each name in a loop. Calling `setObjectName` seventeen times in a row would do the same job, but the table keeps the list readable and matches what I'm doing in `frmConfig`. The element type has to be `QObject*` rather than `QWidget*`, because the actions and timers are not widgets. Each name must exactly match its member name, or lookups will silently fail. Tests can then use a small `hijo<T>(w, name)` helper that fails when the child is missing. The helper should be checked by at least pressing `ctrMinimizar` and triggering `mnuSalir` by name.